The device metadata helper returns whole store-metadata dictionaries, copying or decoding everything even though callers only need the store identifiers, "itemId" and "softwareVersionExternalIdentifier". It should return only those two keys and never build the rest of the metadata, keeping the same dictionary-or-bytes behaviour.

Right now `metadata` takes a `plist::Value*`. Given a dictionary, it copies the whole dictionary. Given `plist::Data`, it calls `decodeDict` on all of it, and falls back to an empty dictionary if decoding fails. Any other value gives `std::nullopt`. Store metadata can be large, and the only thing of interest is the pair of store identifiers, so building the full tree is wasted effort. I'll keep one static `plist::Selection` naming "itemId" and "softwareVersionExternalIdentifier". On the bytes path I'll pass it to `decodeDict` so the unwanted parts are never built at all; that overload probably needs checking. On the dict path I'll run the dictionary through `plist::pruned` and move the resulting dict out.

Pruning after a full decode would be simpler, but it builds exactly what I want to avoid. The rules for null, non-dict and undecodable input stay the same. The header comment should state what is now returned. Tests should check that other keys are dropped on both paths, that a missing identifier is simply absent, and that bad bytes still give an empty dictionary.